The star catalogue keeps its records in fixed blocks of 8192 records backed by ordinary heap memory. For large catalogues, scanning them causes many TLB misses. Each block should instead live in, and exactly fill, one large memory page to cut translation overhead during scans.

Right now StarCatalog holds blocks_ as a vector of plain std::vector<StarRecord>. Each one is reserved to kBlockRecords and never grows past it, and kBlockRecords is a fixed 8192 with no link to page size. A block therefore spans many small pages and starts wherever the default allocator puts it. I want each block to match one large page, so I will derive kBlockRecords from kLargePage divided by sizeof(StarRecord). The inner vectors will use an allocator that hands out large-page-backed memory, which I will put in catalog/LargePageAllocator.h. Switching only the allocator type keeps the reserve-once, never-reallocate invariant intact.

Edge cases: if sizeof(StarRecord) does not divide kLargePage evenly, part of each page goes unused. If the record is larger than a page, kBlockRecords becomes zero, so a static_assert is probably worth adding. The allocator also needs a fallback for when large pages are unavailable. Any code that names the block vector type, or copies blocks between catalogues, still needs a look so it uses the new allocator. Tests should check that kBlockRecords is positive, that a full block's storage stays put as it fills, and that iteration and the count stay correct across block boundaries.